The template generator writes only the empty template workbook for each language. It is also supposed to produce an example project, which is the same template with sample content filled in. That example should be built from one small example content file instead of a second full copy of the template content. Today there is no way to generate it.

Right now the header declares `gReadTemplateContent` and `gParseTemplateContent`, and the main program writes one workbook per language, named after message 65 of base 30000. To get the example I need to take the template content and lay an example content file over it. The example workbook is then written under message 64 with an optional `--example` argument. Keeping two full content files in sync would be error-prone, so the overlay only states what differs. Footer, intro and width entries from the overlay replace those of the base, and columns are appended. A labelled row fills or updates the cells matching by role and language in the base row of that label.

The awkward part is rows without a label. I think they should replace all of the base table's rows. Merging them row by row has no key to match on. So in a table that has labelled rows, plain rows cannot be placed and must throw. An overlay label the base lacks must also throw. Tests should cover both errors, the cell update against the cell append, and plain-row replacement.